At the end of the program, the screen code leaves WING32.DLL and DDRAW.DLL loaded. DDRAW.DLL is loaded where direct writes are prepared, on displays of 256 to 65536 colours. There should be a way to free both libraries at shutdown, once no screen is open. A screen opened afterwards must load them again and write directly exactly as before, so that freeing the libraries never quietly costs a later screen its direct writes.

The screens load WING32.DLL and DDRAW.DLL on demand and keep them. DDRAW.DLL is only loaded where direct writes are prepared, which is displays of 256 to 65536 colours. I am adding VexilScreenFreeLibraries for program shutdown. Its precondition is that no screen is open. The risk is stale state: any cached module handle or resolved entry point must be cleared when the library is freed. Otherwise the next open would either call through a dangling pointer or decide that DirectDraw is unavailable and drop to GDI. The implementation still needs a check that every place holding such state is reset.

The test in this file opens a DIB-section screen and records whether it received a blitter. It closes the screen and frees the libraries, then opens another screen and expects the same blitter presence as the first. Afterwards it frees again. I compare against the first open instead of asserting that a blitter exists, because displays outside the 256 to 65536 colour range never write directly. On those displays the test prints a note with the depth. Whether the system actually unloads the DLL is up to the system, so the test checks only the behaviour after reopening, not the unload. It needs cstdio for printf.